Opening an archive always builds the folder tree, even while that pane is hidden. For archives with many folders this wastes time on every load. The tree should be built only when it is actually shown, and should never display folders left over from a previously opened archive.

Right now FillBrowser hands the nodes to browserModel_ and then always calls FolderTree->Fill(*archive_), whether or not the pane is visible. With thousands of folders that fill is paid on every open, even for users who keep the folder pane off. So in FillBrowser I empty the tree first, so nothing stale from the last archive survives. Then I fill it only if FolderTree->isVisibleTo(this). I use that instead of isVisible() so the check also holds before the form itself is shown.

The other half belongs in ShowFolderTree. When the pane is turned on, I fill it if archive_ is set and topLevelItemCount() is zero. An empty tree means "not built yet", which spares me a separate dirty flag. The catch is an archive with no folders: its tree stays empty and would be refilled each time the pane is shown, but that refill is cheap. A test should open an archive with the pane hidden, check that the tree is empty, then show the pane and expect the folders. It should also check that switching archives while hidden leaves no old entries behind.